In the communications dialog, Modem_Click disables the connection frames and the dialog buttons before it programs the modem and re-enables them afterwards. It does this with two copies of the same loop over the same three widgets. The list should be kept in one place, so that the lock and the unlock can never drift apart when a control is added.

Modem_Click sets programming_ (programando_) and then walks Frame4, Frame2 and Botones, calling setEnabled(false) on each, because the run takes the port and lets the UI run meanwhile. After modem_->Modem_Click returns and the link's port target is restored, it walks the identical initializer list again with setEnabled(true). Duplicating the list is the risk: anyone adding a widget to one loop and not the other leaves a control stuck disabled, or left live during programming. I'll capture the list once in a local lambda taking a bool and call it with false and true. I'm not adding a class member or an RAII guard. Nothing else uses it, and the ordering with programando_ and the port target restoration should stay exactly as it is.

Behaviour is unchanged: the same three widgets are toggled at the same points. A test, if any, would check that during Modem_Click those three widgets report disabled and that afterwards all are enabled and programando_ is false.